When every search service and source is warning at once, for example after the services change their pages, each health line in the side panel's "Services:" list wraps over several lines. The list then grows taller than its area in the panel, and lines get cut off or run into one another. Each line should stay on one line cut at the list's width, with the whole text still readable in its tooltip. Warning lines should keep their warning colour. The list should stay inside the side panel at both 100% and 200% scaling.

Today THealthList creates every line as a plain QLabel with setWordWrap(true). That covers the per-service lines, the start-page line, and the source and refused-file lines that Grow adds later. A warning such as FormatChangedWarning is long, so a line wraps. With all services and all built-in sources warning at the same time, the wrapped lines need more height than the panel gives the list. That is the cause of the overflow and overlap. More wrapping or scrolling would not help. The list is a compact status summary, so one line per entry with elision at the width, and the full text in a tooltip, is the right form.

I plan to use TElidedLabel from controls/ElidedLabel.h in place of QLabel for every line. The accessors Line, StartPageLine, SourceLine and RefusedLines change their return type, as do ShowLine, Grow and the member arrays and vectors. That is why the header now includes the label's header instead of forward-declaring QLabel. In the source file, the addLine lambda and Grow construct TElidedLabel and drop setWordWrap. ShowLine and the refused-line code call SetText instead of setText, probably so the label keeps the full text and sets the tooltip itself. Palette-based warning colouring stays as it is. Callers of these accessors elsewhere may need a look, because they now receive TElidedLabel pointers. I should also update the header comment to describe one cut line per service with the whole text in its tooltip.

The test should drive every service and every built-in source into a warning state, show the form, and activate the layout. It should then check four things. The list lies inside panel_Side. Each visible child lies inside the list, is no shorter than its minimumSizeHint, and does not intersect any other visible child. A sample of lines is under two line spacings tall. Each sampled line reports Elided(), its tooltip equals its text, and the text ends with the warning. It should run at both 100% and 200% scaling.